A new user's first start should be a clean one. When there is no settings store yet, the program should make it with the embedded browser's settings already favourable. The setup dialog should then come up on its own, with no message box, no browser warning and no main window beside it. After the user enters a name and a matching password and saves, the main window should follow, and the program should keep running without asking to be restarted. This is the first thing every new user sees. A stray warning or a forced restart there makes the program look broken.

The FirstStart fixture covers setup today. Its existing test checks that setup is asked for and that only matching passwords are saved. Nothing pins down the whole journey from an empty home to a running main window. In particular, nothing checks that the browser settings check stays quiet on a brand-new store. Whether a missing setting reads as unfavourable today still needs a look. If it does, a fresh user would meet the settings complaint, and probably a restart request, before the program is even set up. The store should write favourable values when it is created, so that a missing value afterwards means the user took it away. That belongs in the store and browser-settings code, and it has its own unit test there. This end-to-end test is the check that the user-facing behaviour actually follows.

I want this test to leave the store exactly as the program makes it. The other FirstStart-style tests seed the store with pointSitesAt to a closed site. Doing that here would mean the store is no longer the program's own fresh one. So the program starts with the real site's addresses. To keep anything from leaving the machine, I run it inside a private network namespace through a PrivateNetwork helper and hand its inside() prefix to ProgramRun. ProgramRun will need to accept that extra argument, so that still needs a look. Where the namespace cannot be made, the test skips with the reason rather than failing. It must not run unprotected.

Before starting, I assert that the store path does not exist, so the test really is a first start. Then I wait for frmSetup and check four things: there is no message box, no IeMessage window, and no frmWatch, so the dialog comes alone. The fourth is that the store, read directly, already holds favourable browser settings. Next I type a user name, a password and its confirmation, and click Save. I then wait for frmSetup to be gone and frmWatch to be present, again with no IeMessage.

"No restart" is the subtle part. A window appearing once proves little if the program then prompts or exits a moment later. So I let the clock line turn twice with afterClockTurns and require an empty message box throughout. An empty report at that point means the program ended, and I say so using its error output. Finally, I read the stored login back through scramble with kUserNameKey and expect "newcomer", confirming that the setup actually saved. Screenshots of both stages make failures easy to read.

One edge case is a user who later changes a browser setting. The store must not rewrite favourable values on every open, only on creation. That belongs in the browser-settings unit test, which reopens the store and expects the user's change to stay. Here I only need to cover the creation case end to end, and terminate the program cleanly at the end.